The source and tests are formatted inconsistently. Some statements wrap at a narrow width and others run well past it. Includes are not kept in sorted order. Long conditions, string concatenations and template declarations break in different styles from one file to the next. Every edit in these files therefore tends to pick up unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is one consistent formatting across the database layer and its tests, matching the project's formatter settings, with no change in behaviour. After that, running the formatter again on these files should change nothing.

The database dataset code now carries several formatting habits at once. Among its includes, QElapsedTimer sits after QRegularExpression, so the list is not alphabetical. Some calls are wrapped early at a narrow width: the connect to TableNotifier::tableChanged in setRefreshOn, the direction regular expression in loadTableInfo, the scalar call in readLazy, and the INSERT statement built in write. Other lines run past any sensible limit: the assignment to o.portuguese from declaredCollation, and the Error thrown in field when a name is not found. Most likely one part of the code was formatted with an older setting and the rest was typed by hand.

The fix is to run the formatter with the project's current settings over the affected files and accept what it produces. Reflowing by hand would drift again the next time someone saves through an editor that formats automatically. From the shape of the results, the line limit is wider than the one these wraps were made for. Lines that fit now join onto one line. The two overlong lines break: o.portuguese wraps after the equals sign, and the Error message puts its arg call on a continuation line. The connect call in setRefreshOn moves to a new line after the assignment, so the lambda body indents from there and not from the far right. The includes sort alphabetically.

The important edge case is behaviour, and there should be none. Each changed region has to keep exactly the same tokens. The early return in the notifier lambda checks isOpen, m_stale and a case-insensitive match in m_refreshOn, and it must stay intact. So must the m_readMs against m_immediateLimit test before refreshIfStale, and the type checks in KeyValues::insert. String literals need extra care, because adjacent-literal concatenation in SQL and in the Portuguese error messages must keep its exact spacing and accents. The regular expressions for ASC/DESC and COLLATE must keep their escaping. Moving an include can only matter if a header depends on include order, and these are all Qt headers, so I expect no effect.

The same pass has to cover the test sources, or the inconsistency just moves there. That means the fixtures that build old databases, the schema tests with their parent-table definitions and flag tables, and the bank-account fixture with its long multi-row INSERT. There the formatter starts a long QStringLiteral argument on its own line and puts a trailing comparison operator at the start of the next line. It also joins the applyInTurn template onto its declaration line and re-aligns the brace-initialised flag pairs. Other files in the project probably need the same treatment, and I still need to check which ones differ.

I am deliberately not changing any comment wording, identifier or logic while I am in these files. Mixing a real edit into a formatting-only change would hide it from review. The comments inside the notifier lambda keep their text and only re-indent.

For verification, the existing test suite has to build and pass unchanged, since no test expectation should move. The real pin is the formatter's own dry-run check over these files, which must report nothing after the change. Adding that check to the build or CI would stop the drift from coming back, and I need to look at whether the project already runs one.